The count of reports that /api/parts returns for a board depends on the resolution asked for. With many points, the period is cut into short buckets read straight from the reports. With few points, it is cut into whole hours or days read from the kept shares. For the same login and period, the two paths should agree on how many reports fall in the period. Only reports carrying a value should count, and a report with an empty VALDEC should count in neither. A test should guarantee this, even when the period starts and ends mid-hour and mid-day.

The endpoint chooses its source from the bucket size. Fine buckets read the stored reports directly. Buckets of whole hours or days read the shares that the writer keeps as reports arrive. These are two independent computations of the same quantity, so they can drift apart. One way is in how a valueless report is treated, counted on one side and skipped on the other. Another is the partial hour or day at each end of the period, which a share covers only in part. The writer is being reworked around this: it now derives the share changes from a report's neighbours before and after it (ShareSummaries::changements), so the rapports figure is worth pinning from the outside.

I prefer an end-to-end check through the running receiver to a unit test of the share arithmetic. What matters to a user is that zooming the chart out does not change the total. Only the HTTP answer covers both the write path and the read-side choice of source. I build the base directly through Store and ReportWriter, then start a Recepteur on it with --base and query it twice. I use points=1000 to get minute buckets from the reports and points=2 to get day buckets from the shares.

The data needs to exercise the edges. There are 96 reports of login "pompe", one every 30 minutes over two days with periode 1800, and valdec alternates between 0 and 1. Every seventh report (i % 7 == 3) has no value at all. A value of 0 must still count, so the expected total tests whether a value is present, not its truth. The period begins 95 minutes after midnight and ends 25 minutes before the end of the second day. Both ends therefore fall inside an hour and inside a day, and the coarse path cannot get away with summing whole shares.

The expected number is computed while inserting. It counts reports that carry a value and whose instant is at or after debut and strictly before fin. Each insertion must come back as Nouveau, so no duplicate skews the figure. Both answers must be non-empty objects whose "rapports" equals that number. This probably runs on sqlite only, so the PostgreSQL single-statement path still needs its own look.